The GUI tests cannot handle the new yes/no question that appears before a saved computation is replaced or deleted. The harness only knows warning boxes with a single "موافق" button. The tests also need to save computations without touching the user's real household record. The harness should recognise such questions, let a test choose to answer yes or no, and keep every test's record in a folder of its own.

Today the test header describes every box through SeenBox, which holds the text, title, icon, button count, whether there is an OK button, and application modality. The recorder clicks OK when there is one and otherwise rejects the box. The program now asks a modal question with "نعم" and "لا" before it overwrites what was saved. So I add a question flag to SeenBox and include it in operator==, so a question can never be mistaken for a warning. I add a questionBox helper next to warningBox that describes the expected question: Question icon, two buttons, application modal. On the recorder I add answerYes, defaulting to false. The default mirrors the program, where "لا" is the default button and an accidental answer destroys nothing. The poll logic then clicks Yes or No by that flag instead of rejecting the box.

The second part is where saving lands. Once the wealth window can save into the record, a test run would write into the user's real data folder. Setting QStandardPaths::setTestModeEnabled(true) at the top of ZAKAT_GUI_TEST_MAIN, before the QApplication is built, sends every standard location to a test folder. Tests that save should probably still clear RecordStore::defaultFolder() at start so each run begins empty. The random-input test should accept the replacement question as a planned box, compared against questionBox, and not reject it as an unexpected warning.